Two faults in the shapefile download. If the system clock is corrected backwards during a run, the finished label should still read sensibly, "… in 00:00", and never show a negative or wrapped time. The per-file transfer time-out should also follow the radar time-out the user has set, rather than the shapefile timer's own starting value of 7 s. It should run while each file transfers and stop once the run ends. Both matter on machines whose clock gets synced mid-run and for users who tune the time-out for slow links.

The summary formatter, ShpSummaryText, already turns a negative elapsed time into "00:00", as the existing RunLengthDropsWholeHours case shows. What I still need to check is whether ShpDownloadBtnClick sends its own measured run length through that same path. If the start time is taken once and the clock then steps back half a minute at the first request, the elapsed value goes negative. Any separate formatting in the click handler would then print nonsense. I want one formatter for both, not a second clamp in the button code. A test should step the fake clock back by 30 s on the first request only and expect the label to read "3 Files downloaded/720 bytes in 00:00". It should also check the formatter directly with that negative value.

For the time-out, web.ShpTimer() starts at 7 s and probably keeps that value. The radar setting lives on s.RidgeTimer.Interval(). I will copy the current radar interval into the shapefile timer before each file is fetched, not once at startup, so a changed setting applies on the next run. The timer must be enabled while a transfer is in flight and disabled when the run finishes, so it cannot fire afterwards.

The fixture's radar time-out is 1 s, which differs from 7 s, so a test can tell the two apart. On every request for the three tornado files, the test should record the timer's interval and whether it is running. It should expect exactly three samples, each equal to the radar interval and each running, and then the timer stopped after ShpDownloadBtnClick returns.